On the key page, choosing "Macro" or "Shortcut" from a key's menu does nothing at present. The menu item is there, and when the twelve macro/shortcut slots are already full the user gets the "full" message, but no composer ever opens. A user cannot bind a key to one of their recorded macros or to one of the fifteen built-in shortcuts.

Choosing either item should open a composer listing the available macros or shortcuts, with macros shown under localised names. A macro that has no recorded keys should be refused with a message while the dialog stays open. Accepting should store the assignment for the selected key, mark the key and upload the keys. Cancelling should change nothing.

Today `OnKeyMenuItem` handles `kMenuMacro` and `kMenuShortcut` the same way. It checks `CountKinds(3, 7) >= kTableSize` and shows the macro-full message if the table is full. After that it only has a comment saying the composer dialog comes later. Nothing stores an assignment and nothing is queued. The default item already goes through `AssignKey`, so the rest of the flow exists and only the composer branch is missing.

I need a seam the logic tests can drive, so the feature should not build any UI itself. I'll add `OpenComposer(kind)` to `KeyAssignmentView`. It runs the dialog modally and returns true on OK. `KeyPage` implements it with the new `CustomKeyDlg` against the host's main window, and the test fake records the kinds it was asked for and runs a scripted callback. The dialog also needs data and an OK handler. These stay on the feature: `ComposerChoices(kind)` and `ComposerAccept(kind, choice)`. I also want a static `KeyName(code)` to caption HID usages. Keeping these on the feature keeps the database and localisation calls testable without a window.

One alternative is to have the composer return the chosen value and let `OnKeyMenuItem` call `AssignKey`. I don't take it, because an empty macro must be refused while the dialog stays open. So validation has to run before the dialog closes. That makes `ComposerAccept` both the validator and the place that stores the row. It fills in `keyProfile_`, `fnLayer_`, `selectedKey_`, `macro_type = kind`, and the choice's value and text, then calls `SaveKeyAssignment`. After the dialog returns true, `OnKeyMenuItem` refreshes the key page and queues `task::kUploadKeys` with the busy dialog. On cancel it returns early with no refresh and no upload. The full-table branch now has to `return` explicitly, because before it simply fell through to nothing.

For choices, kind 3 lists every macro from `ListMacros` and runs each name through `LocalizeName` with the macro prefixes. That way a Chinese default name like "宏 2" shows as text 331 plus " 2" in English. Kind 7 is shortcuts 1 through 15, with captions taken from text ids starting at 701. A macro is empty when `CountMacroKeyEvents(value) == 0`. In that case I show message 293 under title 206 and return false. The view might be absent, so the message call needs a null guard. Any other kind returns no choices.

For `KeyName`, ranges cover the letters (4–29), digits 1–9 (30–38) with 39 as "0", F1–F12 (58–69) and the keypad digits 1–9 (89–97). A small map handles the named keys. Unknown codes give an empty string. The map needs `<map>`.

Tests should cover several things. Shortcut choices are 15 long, with value 1 and text 701 first. Macro choices are in list order and show the localised name. Picking the empty macro is refused with the 206/293 message, then the recorded macro is stored as type 3 with its id, the key is marked, and exactly one upload is queued. A cancelled shortcut composer leaves the key at type 0 and queues nothing. With twelve kind 3/7 keys already stored, the composer never opens and only 364/363 is shown. A table test checks `KeyName` captions at the range edges. An integration test should drive the real dialog, choosing the second shortcut, and check that the uploaded macro block begins with the expected report bytes.